Several UI test files each carry their own identical copy of a small helper. It loads the program's default style sheet from resources for the life of an object and clears it afterward. The copies can drift apart and must be edited in several places. One shared helper should be used by every test that needs the program's look.

Right now the info page test, the live control panel test and one shared test header each define a local ProgramStyle struct. Each copy opens ":/Viewer/files/qss/default.qss", checks the open with EXPECT_TRUE, sets the file's contents as qApp's style sheet, and resets it to an empty string in the destructor. The copies are word for word the same. I'll move a single definition into the uitest helper header, next to the dialog-watching helper, and delete the others. That header has to include QApplication for qApp and QFile.

Call sites become uitest::ProgramStyle, including the one in the live control panel test that used to sit in an anonymous namespace. The resource file is only present in test programs that build it in, so the comment should now say that the user of the helper builds it in. I also need to check that every test target using the helper does so, because otherwise EXPECT_TRUE fails. Behaviour should stay the same, so the existing tests, such as the whole-disk display at the default window size and the dimmed arrow buttons, are enough to confirm it.